The seriesDraw test "KeptRowsServeLaterFramesUntilValuesOrAxesChange" compares only images. It checks that direct frames match painter frames, but not that kept rows are actually reused. If rows were remapped on every frame, the pictures would still match and the test would pass. That hides the very behaviour the test is named for. The test should also confirm that a repeat draw, or a zoom within kept rows, maps nothing new, and that an axis change remaps only the series on that axis.

Right now the `same` lambda renders once through the painter and twice directly, and only compares the images. The code already keeps a `RowsMapped` counter of values mapped into kept rows on the window thread, and its header says a frame that finds its rows mapped ahead adds none. So I can read the counter around each direct render. I add an optional `mapped` argument where -1 means unchecked, snapshot the counter before the first direct frame and compare the difference. I also always require that the second direct draw leaves the counter unchanged, since that frame should be served entirely from kept rows.

I pin exact counts only where the expectation is clear. Zooming in to 30..60 on the bottom axis should map zero, because the rows kept for the whole trace cover it. Raising the right axis maximum changes only the copy's rows, while the trace and the peaks keep theirs. The copy shares storage with the trace, as the earlier assertion holds, so exactly `trace.PointCount()` values should be mapped. I read that count once into `points`. For the first frame, the new levels and the zoom-out, the count depends on cache eviction and on what gets mapped ahead, so I leave those unchecked. The counter is unsigned 64-bit, so I cast the expected count to match. I also update the comment to say the peaks' rows stay.